Column sums in the invoice grid should read each cell exactly as the loose number reader (Durvan::StrToFloatLoose) reads it. Today it is not pinned down that they agree on odd input such as ".5", "5.", "1.2.3", ".", "1e3", a leading space or very long digit strings, so footers could differ from values read elsewhere. The grid model should also be able to write a floating value into a cell with thousands separators, and a test should cover it.

The grid model's ColumnSum probably reads cell text by its own route when a cell holds a plain number. Nothing yet checks that this route gives the same double that Durvan::StrToFloatLoose gives for the same text. If a fast path parses digits by hand, it could drift on a leading or trailing dot, repeated dots, a lone ".", a sign, exponent text, leading whitespace or 17-digit integers beyond double precision. Rather than write a second parser, I want a test that sets each of these texts as a single data row in a "$" column and compares ColumnSum over that row with StrToFloatLoose(text, 0). If the test fails, ColumnSum has to change to match the reader, not the other way round. A two-row case with "0.1" and "0.2" checks that the sum is the plain double addition 0.1 + 0.2.

For writing, FloatCellText is declared among the free number-display helpers. I am moving its declaration into the Durvan namespace near the top of the header so the model can call it inline. I am adding a small model method that writes a floating value through it. The test checks that 1234.5 becomes "1,234.5" and that 1e21 comes out as "1E21", in exponent form without separators. Any callers of the old unqualified FloatCellText need a look so they use the namespaced name.